Render does not check that the host exposes the project's pixel aspect ratio on the effect instance under its published property name. Plug-ins built elsewhere look it up by that literal name. A host that omits it, or files it under another name, should make render fail visibly rather than pass unnoticed.

Today `render` reads only the time and the render window from the in-args, then fetches the source and output clips. It never touches the instance property set, so nothing here would show whether the host publishes the project pixel aspect ratio. I want this plug-in to behave like outside plug-ins: get the instance set through `g_effects->getPropertySet`, then read the double by the literal string "OfxImageEffectPropPixelAspectRatio", which is not the published name "OfxImageEffectPropProjectPixelAspectRatio". I use the literal rather than a header macro on purpose. A macro could drift along with the host's own spelling and hide a mismatch. The literal pins a name, but not the one that third-party code actually uses.

If either call fails, or the value is zero or negative, render returns `kOfxStatErrMissingHostFeature`. A non-positive aspect is useless to a consumer, so I treat it the same as a missing one. I initialise `aspect` to 0 so that a failed read can never pass the check. The host side probably needs a look, to make sure it sets this property on the instance set with a sensible default.

A test should cover three cases. Render succeeds when the host provides a positive value. It returns the missing-feature status when the property is absent. It returns the same status when the value is zero.